Today a survey file never records the assessment settings chosen in the window: event threshold, minimum duration, interval and limits. Saving a survey, or its auto-save beside a running recording, loses them. A survey opened later brings nothing, and the window does not show what the survey held. Settings should be saved with the survey and restored when it is opened, so its figures can be reproduced.

SurveySession keeps doc_ and writes it with SaveSurvey in saveAs and in changed(). The write in changed() runs only when there is both a live record file and a path. Nothing fills doc_.settings from the window, so a save carries whatever the opened survey had, or nothing. I want the session to hold the window's latest rule and setup and merge them into doc_.settings (via KeepSettings) just before every write. So I'll route both saves through one write(path) helper rather than copy the merge into each caller. The settings are held as an optional, so a session that was never told any leaves the doc alone. open() resets them, because a survey opened afterwards brings its own.

There is an edge case. A settings change alone must not begin a survey file beside the recording. So keepSettings saves at once only when the user changed something, a path exists, and the file is already on disk. Otherwise it just stores the settings for the next save. The panel reports a failed write with the existing "cannot write" message. The window passes settings on construction and on each change, and on surveyOpened it loads the survey's settings into the controls. The tests should check that no file appears on a settings change while recording. They should also check that the first mark writes the settings, and that a later limit change is saved while the marks are kept.